The source and test files no longer follow one layout. Some use four-space indentation, and include lines and using-declarations sit in whatever order they were typed. Reviews get noisy because every edit brings in unrelated whitespace, and contributors cannot tell which style to follow. I want the whole tree to carry a single, machine-checkable format, applied everywhere at once, with no change in behaviour. Once the tree is normalised, later changes should show only real edits. Running the formatter a second time should change nothing.

Right now the path and root tests, like the provisioning, process and setup files, use four-space indentation throughout. Struct members and braced case tables get another four spaces. The restore of HOME at the end of the root test sits on two short lines, `if (old_home) ::setenv(...)` and `else ::unsetenv(...)`, with the statement on the same line as the keyword. Elsewhere the includes are ordered by hand: `<unistd.h>` comes after `<fstream>` and `<sstream>`. The using-declarations list `TempRoot` before `read_text`. None of this is wrong, but the tree has no rule a tool can check, so every editor setting pulls it in a different direction.

I want to settle this mechanically rather than by hand. Re-indenting by hand would miss spots and would not stop the drift from coming back. A formatter run over every file gives one answer and can be repeated in review. The change has to be purely textual. In this test file every assertion, literal and case row stays byte-for-byte the same apart from leading whitespace and line breaks. That includes the escaped Windows paths, the "first in byte order" comment and the `--root` argument vectors.

The concrete effects follow from the style. Indentation drops to two spaces. The entries of braced case tables indent four past the opening line. Nested loop bodies move in step. The single-line if/else gets split so each branch sits on its own indented line, because a short `if` with an `else` is not left on one line. Several lines are already well past 80 columns, such as the `to_windows_path` expectation for QVOX32.EXE and the `C:\windows\New Folder\X.INI` case. They stay on one line, so the column limit has to be generous enough not to reflow them. Wrapping them would churn many test lines for no gain and make the case tables harder to scan.

Include and using ordering change too, in the other files. `<unistd.h>` moves ahead of the standard C++ headers. That suggests the include categories put `.h` system headers first, which I should confirm against the configuration rather than assume. The using-declarations end up sorted without regard to case, so `read_text` now precedes `TempRoot`. One edge case is whether reordering includes can change meaning. Here they are system headers with no ordering dependence, so it should be harmless. Any project header that relies on being included after something else would need a look before I trust a blanket sort.

Other files need the same treatment in the same pass: the provisioning and process tests, the setup program, and probably the platform sources and shared test helpers too. A half-formatted tree would defeat the purpose. The style configuration itself has to live at the top of the tree so every editor and the review tooling pick it up. It is probably worth wiring a format check into the build or CI, but that can follow.

For verification, the existing suites are the test: they must build and pass unchanged, since no logic moves. Beyond that, the property to pin down is idempotence. Running the formatter again over the formatted tree must produce no further edits. Whitespace-insensitive diffs of each file should show only the if/else line split and the include and using reordering.